When one process keeps adding and dropping a key on a file while another process inserts and updates records in it, the writer can fail with unexpected errors instead of either completing or getting the usual retryable status 84. We need every insert and update during such churn to end in exactly one of those two ways. Records that went in must appear in full on every remaining key path, the record count must match, and the command-line `check` on the file must pass afterwards. Key changes by others must never corrupt or half-apply a client's writes.

Today `RecordFile::failed` handles two result codes together. SQLITE_ERROR and SQLITE_SCHEMA both go through the same check: it reads `layoutVersion` from the header row and compares it with the cached `layoutVersion_`. Only when they differ does the file treat the failure as "the keys moved" and recover. SQLITE_SCHEMA, though, is SQLite telling us it already re-prepared the statement after schema changes and then gave up. That alone is enough evidence that the layout shifted. Sending it through the version comparison adds a second way to get the answer wrong. If the header read comes back matching the cached value while the prepared statements are still stale, which is probably what happens when another process adds and drops a key in quick succession, the error escapes to the client as a hard failure.

So I want SQLITE_SCHEMA to go straight to `reload()` without the comparison. SQLITE_ERROR keeps the version check, because a plain error has many other causes and we only want to reinterpret it when the header shows the layout really changed. I could keep one branch and retry the header read in a loop. But that still depends on timing, and SQLITE_SCHEMA is already the definite signal, so the split is simpler and closes the gap directly.

The edge cases are about what a racing writer may see. An insert or update that collides with a key change may return 84 and leave nothing behind, or return 0 and be complete. Nothing in between is allowed. A record that is half-written to one key path and missing from another is exactly what the final consistency checks have to catch.

The test runs a child process that, for `racingMs`, repeatedly adds a key over filler bytes 13..16 and drops it again. Meanwhile this process inserts fresh records and updates the first record on key 0, accepting only 0 or 84 from each call. It counts successful inserts on top of the two starting records. The child's summary should contain no "2:" entry, which is probably how a failing child step would show up. Afterwards the stat record count must equal that expected count, and walking keys 0 and 1 from first to last must yield the same number of records. The walk needs a small `keyPath` helper. After closing in both processes, running `qnrecmgr check` on the file must exit 0, so I need a helper that shells out to the tool and returns its exit status.

While editing this file I also drop the unused `single` constant from the operation-code list, since nothing here refers to it.